Parts of the C++ sources no longer match the project's formatter output. Continuation lines are misaligned, some wrap where the code would fit, and some run past the column limit. The whole tree should format cleanly so style checks pass and later diffs show only real changes.

In this header, the second parameter of `open3rdAppSchemeWithID_appKey` is indented one column short of the first parameter after the open paren. `readFromPasteboard` breaks right after its open paren, although the declaration fits with its second parameter aligned under the first. The same drift shows up elsewhere:
- Several `kClass` brace initializers break after the opening brace.
- One-statement `object()` factories span three lines.
- Some statements, such as the `responseClass` line, the `CheckMessage` returns and the `answerRequest` declaration, either exceed the limit or wrap when they don't need to.
These are probably hand edits made after the last formatter pass.

I run the project's formatter over every affected file instead of nudging lines by hand, so the result matches what a format check expects. The change is whitespace only: no identifiers, signatures or literals change. One case to watch is the Music and Video validators. There the formatter splits the `if (auto m = ...)` condition before the call and leaves the long Chinese message literals intact. Those strings must come out byte-identical. Verification needs a format check across the tree and a rebuild to confirm that nothing but layout moved.